When an any-angle operation runs block by block, the result inside a block can differ from what the same operation gives on the whole layer. The ring clip that finishes a block rounds the points where slanted sides cross the block border to the grid, and the merge runs without the shapes beyond the block that decide how sides reaching into it are split. Both effects can move sides by a fraction of a unit, enough to close a narrow crack or leave a slit. Each block's output should match the whole-layer result within the block, clipped exactly at the border.

Today CollectAnyAngleBlockShapes gives the block the crossing group whole, plus inside_ or attached_ and the cut_ pieces. AnyAngleBlockRings then appends the merged rings to the caller's list. It keeps the rings that lie wholly within the closed block box. The rest it feeds back into a segment set, intersects with the box through the kernel Boolean, and appends the rings that come out. That intersection is itself a clip that snaps border crossings on slanted sides to the grid. This is the very rounding the crossing shapes were kept whole to avoid, now applied to the result instead of the input. The merge also never sees the shapes beyond W that run along a side reaching into the block, so a split the whole-layer merge makes there is missing.

So I do two things. First, the collector takes the new context_ group along with crossing_ when the box is valid and releases it otherwise, so those neighbouring shapes join the merge. Second, the clip becomes exact: ClipRingsToBlock cuts the rings at the box and reports the cut rings through a ClippedRings out-parameter. The caller hands these to SeparateRings, which probably joins them with the neighbours' rings without rounding the crossings. The Boolean intersection stays only as a fallback, used when the exact clip refuses because crossings do not alternate, which the rings of a real region never do. I keep the old logic there, but run it on a local list, own, that is appended to the caller's rings at the end. Then the fallback's compaction and resize touch only this block's rings and not rings the caller already holds. I expect a successful clip leaves in own the rings it did not cut, since own is still appended afterwards. I need to confirm that in ClipRingsToBlock.

With an invalid box I clear own right after the merge, so the block gives no rings at all. The previous code dropped every ring that did not fit in the box, which is probably the same in practice, but now it is explicit. The BlockRings signature has to gain the ClippedRings parameter for every kernel. The Manhattan and half-Manhattan kernels ignore it. MergeTask, FoldTask and the compare task must create the object and call SeparateRings in place of SeparateTouchedRings.

A test should cover a slanted polygon crossing a block border with a notch narrower than a unit near the crossing. The blockwise result must match the whole-layer one with no pinch or slit. It should include a shape beyond W that splits a side reaching into the block, a ring set that forces the fallback, and an invalid box that yields nothing.